The analysis board keeps a full copy of every PGN or FEN it loads and exposes it to QML as `sourceText`. Nothing appears to need it. It also publicly exposes its whole line and a per-position evaluation lookup, which belong to its own bookkeeping. The board's public surface should shrink to what callers actually use. Opening a game file from the file dialog should also be covered by a test.

Today `load` stores the text it was given in `m_sourceText` each time it succeeds. The board publishes that copy through a `sourceText` property that notifies on `changed`. As far as I can tell, nothing reads it, so it is a leftover that holds a possibly large string for no purpose. I still need to search the QML and the tests for any binding to `sourceText` before I drop the property, its getter and the member. Likewise, `line()` hands out the whole `AnalysisLine`, and `evaluationAt` is public even though its obvious user is the private `shown()`. I can remove `line()` and move `evaluationAt` into the private section, which narrows the interface without changing behaviour. Any outside caller of either has to be found first and moved onto the board's existing properties, such as `fen`, `length` or `evaluated`. Keeping the accessors "just in case" would leave the internals open to drift, so I would rather close them now.

The new test should cover opening a file in the way the file dialog does. It writes a PGN with a UTF-8 byte order mark into a temporary directory, under a name that contains a space. The board must load it and report a length of 9. A second load of a missing file must fail with "The file could not be read." and leave the length at 9, so a failed open never discards the game already on the board.